The editing screen's 表示サイズ only offers fixed percentages, and a stored size is used even when it no longer fits the screen. An unknown stored value falls back to 100 %. Users want an 自動 choice that fits the display size to the screen, and they want it to be the default when nothing valid is kept.

Today UserSettings reads kDisplayKey with a default of 100 and wraps it straight in a DisplayScale. storeDisplayScale writes scale.percent(). The header comment says a value that is not offered reads as 100 %, so the settings only know fixed percentages. There is no room for an automatic choice, and the choice and the scale actually shown are the same thing. With 自動, the stored value becomes a choice, not a scale. It is either kAutomaticDisplaySize or a fixed percent. The shown scale is worked out elsewhere from the room on the screen.

So the settings should load and store an int choice. I check the stored value against DisplayScale::kPercents with std::ranges::find. Anything not in that list comes back as kAutomaticDisplaySize. That covers a missing key, which reads as 0, a value edited by hand, and a value from a later version. It also avoids guessing whether DisplayScale's constructor accepts odd values. The editing screen and the menu bar have to move to the choice as well. A test should check that a missing key and an unknown value both load as 自動, and that a listed percent round-trips.